When the text crusher drops units as near-duplicates or to stay within budget, its output gives no sign that anything was removed. A shortened result reads like the complete text, so a reader or model may take partial content as the whole. A crushed text should say plainly how many of its units were left out, out of how many in total.

Right now `crush_units` marks units in `selected`, skips those whose shingles are mostly covered by `dup_threshold` or that no longer fit, and then joins the chosen units with newlines. Nothing records how many units were dropped, so the output carries no trace of the cut. The log and diff compressors are being changed so their markers and summaries always report what was left out. This crusher should behave the same way.

I'll keep a `selected_count` next to `selected` and increment it wherever a unit is chosen. That avoids a second pass over the flags. After the join, if fewer than `n` units were chosen, I'll append one final line of the form "[k of n units omitted]". When nothing is dropped, no marker is added and the output is unchanged. The reserve grows by the marker plus one newline. If every unit is dropped, the output is the marker, and a leading newline is still written before it. Tests should cover three cases: the exact marker text when duplicates are dropped, no marker when every unit is kept, and the all-dropped case.